When a file's original status is put back after a move, a write to it during the move can go unnoticed. If restoring the owner fails for any reason other than lack of permission, the write check never runs. And a write that lands just before the old times are set back is hidden behind them. Such writes should always be flagged, and the file's times should show them.

Right now restore_status returns at once when fchown fails with anything but EPERM. That skips fchmod, which is fine, but it also skips the was_written comparison against the earlier status, so move.changed is never set even when the file was clearly written. I want to remember whether ownership went through. fchmod still runs only when it did, the written check then runs either way, and the times restore and everything after it are skipped when ownership failed. The second gap is a race. was_written looks at a stat taken earlier, so a write after that stat but before futimens gets stamped over with the old mtime, and nothing records it.

After futimens I re-stat the descriptor. If the size differs from taken.st_size, I mark the move changed and set mtime to now, leaving atime alone with UTIME_OMIT. The check uses size only, so a same-size overwrite in that window still slips by. It is cheap and has no false positives when nothing moved. If fstat fails I do nothing. A test should make fchown fail with an error other than EPERM after a write and expect move.changed. It should also grow the file between the earlier stat and futimens, then expect changed and a fresh mtime.